In the hash table's rehash routine, the local array is named `slots`, one character away from the member `slots_`. A typo between the two would still compile and silently read the wrong table. Rename the local for clarity, with behaviour unchanged.

Right now `rehash` allocates a zeroed array of `capacity` slots into a local `slots` and returns false if the nothrow allocation fails. It then swaps that local with `slots_`, so after the swap the local holds the old table. It updates `capacity_` and `shift_`, and walks the old `capacity_` entries, reinserting every slot that has a value through `lookup`. The logic is fine. The risk is that `slots[i]` and `slots_[i]` look almost the same, and mixing them up would make the loop read from the fresh table and drop every entry.

A name like `old_slots` is tempting, but the variable holds the new array until the swap, so it would be wrong for the first half of the function. A neutral name such as `table` is right on both sides of the swap and clearly differs from the member. The change is only a rename, so failure handling, the swap order and the shift computation stay the same. A test should check that growing the table keeps every inserted key and value findable.